Several test fixtures each build their own temporary folder by hand. The form tests also write their own fake registry file and reset installation globals, all with slightly different naming and cleanup code. Shared test support should handle throwaway folders and a throwaway installation, so every fixture gets the same isolation and cleanup without repeating that setup.

Today InstalledFormTest::SetUp makes a folder with mkdtemp under the temp directory and writes hklm.reg with the installation key (InstallDir, LogDir, Database). It calls UseQuarvisRegistryFiles, sets QUARVIS_HKLM and clears IniFileName, LogFileName, DatabaseFileName and DebugEnabled. TearDown undoes all of that except the UseQuarvisRegistryFiles call and deletes the folder. The run-log and texture fixtures each build their own folder name from the test name and the random seed, then remove it in TearDown. The same work is written three ways. I want a RAII folder object, used as a member with the path taken from it, and an installation object, kept in tests/support, that owns the registry file and the global state.

In the form header, the fixture holds a TestInstallation member. dir is initialised from installation_.Root(). Declaration order matters here because dir must be declared after installation_. The same holds for folder_ after temp_ in the other fixtures. With TearDown gone, the installation's destructor probably has to restore the environment variable and the globals, and I still need to check that it does. The assertion message should name the installation's registry file. A test should confirm that ReadInstallPaths still fills iniFile from the written key, and that a later test does not see stale globals or leftover files.